The settings layer that pages now read through needs the camera query helpers to answer plainly: a value, or nothing. Today there is no way to read several numbers as a unit without preparing output variables first. A text query returns empty text both when the camera holds an empty string and when the answer does not check out, so a setting cannot tell the two apart. The helpers also record every read on the connection themselves, which is not their job. Each helper should just report the outcome, leaving the caller to decide what it means.

Right now QueryInt, TryQueryInt, QueryInts and QueryText each end by calling connection.noteRead(command, ok) before they hand back their result. QueryInts scans into a local array of eight and copies into the caller's pointers only when every wanted value is there. QueryText accepts an answer only when there are more than two lines, the echo matches, the second line is not "OK" and the third is "OK". In every other case it returns an empty QByteArray. That means "the camera holds an empty text", which comes back as just the echo and "OK", looks exactly like a malformed or missing answer.

The settings objects that pages now bind to want a result they can store or reject, and they probably take note of a failed read themselves, reading back and reporting through the send path. With that in place, the bookkeeping inside these helpers is the wrong layer and could record a read twice. So I'm dropping every noteRead call here. The callers that relied on it still need a look to confirm they note reads on their own.

For numbers I'm adding a function that takes a format and a count and returns an optional list of ints. QueryInts becomes a thin wrapper over it, so the pointer-based callers keep working and the scanning lives in one place. The eight-slot limit becomes a named constant in the header, since the scan call still spreads exactly eight pointers. I considered making QueryInts the primary form and having settings pass pointers. But an optional list fits a setting that holds a variable number of values, and it avoids temporaries at every call site. I'm moving the bounds check ahead of the exchange. A count below one or above the limit now returns nothing without querying the camera at all. Before, QueryInts with more than eight outputs still queried and then failed, and with zero outputs it queried and returned true. That zero case now returns false, so I need to check that no caller passes an empty list.

For text I'm adding a function that returns an optional QByteArray. It fails when there are fewer than two lines or the echo is wrong. With exactly two lines it gives an empty text if the second is "OK", and nothing otherwise. With more lines it requires a non-"OK" value line followed by "OK". QueryText becomes value_or(QByteArray()) over it, so its returned text stays the same in every case. Only the noteRead side effect goes away.

Tests should pin down several things. An echo plus "OK" yields an engaged empty text. An echo plus a value plus "OK" yields the value. A wrong echo, a lone echo, or a value not followed by "OK" yields nothing, while QueryText still returns empty in all of those. The number function should return exactly count values, return nothing when the line holds fewer, and refuse counts of zero or above the limit without sending anything. QueryInts should leave its outputs untouched on a short line.